Several GUI and model tests check that something did not happen, such as a late reply being ignored or a dropped request. They check this after a fixed sleep of 20 or 50 ms. On a slow or loaded machine the sleep can end before the stray message arrives, so the test passes when it should fail. The checks should wait on something deterministic instead.

Right now, after answering a held request or triggering an action that must have no effect, these tests call QTest::qWait(50) or qWait(20) and then assert the negative. A sleep proves nothing about delivery order. If the event loop is slow, the late "discovery.state" reply or the cancelled "printers.detect" answer may not have been processed yet, and the assertion passes for the wrong reason. Lengthening the sleep only makes the tests slower and is still a guess.

The collector and client share one socket, and each direction keeps its order. So a round trip queued behind everything already in flight works as a fence. I'll give ScriptedConnection a settle() helper that does this. The collector pre-registers a reply for "test.settle". The client sends that request, and the helper waits with qWaitFor until the callback has run, with a 10 s cap. The call sites become QVERIFY(m_c->settle()), so a timeout fails loudly instead of passing silently. The header then needs QTest and memory. The answered flag is a shared_ptr so the callback never touches a dead stack variable after a timeout. Every negative check that sleeps (discovery, editor detection, printer model paging) moves to it.